The catalogue's picture view has two gaps. First, zoom changes by keys, fit or Ctrl+wheel are not shown anywhere on the work page. A work description should be able to name a label with an x_zoom_label key, and that label should read "Масштаб: 125 %" and follow every change, including the return to 100 % when a new group opens. Second, hovering a callout marks its row in the parts list, but if that row is scrolled out of view the user never sees the mark. The row should scroll into view without changing the selection or the current row.

Today the picture view changes its zoom through SetZoom, ZoomFit, the step keys and the Ctrl+wheel filter. Nothing on the work page reports the resulting factor, so the zoom only shows in the size of the picture box. Hovered asks the detail list to SetMarkedRow on the hovered part. That repaints the old and new rows and nothing else, so a marked row below the visible part of the list goes unnoticed. I want the tests in this file to pin both behaviours before the view changes.

For the zoom label I plan a description key, x_zoom_label, naming a label on the work page. The view writes "Масштаб: N %" into it, with N rounded from zoom times 100. Two places need the write. SetZoom covers every interactive change, and sync covers the reset when a group is shown. I look the label up by name through the work runtime each time rather than caching a pointer, because the label may be described after the picture and may not exist yet when the key is read. A small static ZoomText lets the test compare against the same formatting after fit and after the wheel, whose factors are not round. While I am in SetZoom, I also hide a showing part tip and forget tipPart. The tip's position belonged to the old scale, and the next mouse move brings it back.

For the marked row the obvious route is SelectRow, which already scrolls. But it moves the selection and the current index, and hovering must not do either. So the list gets a ScrollRowIntoView that fetches the row if the model holds it in a batch. It then scrolls with EnsureVisible and restores the horizontal scroll position, so a wide list does not jump sideways. It ignores negative, out-of-range and hidden rows. In Hovered I call it only when the part differs from tipPart, once per callout entered. Calling it on every move would pin the list and fight the user scrolling it away while still over the same callout.

The fixture has to carry the new pieces. The keyed ExtCatalogue gets x_zoom_label=zoom_text, and the top panel gets a label named zoom_text with a placeholder caption, so the test can tell that the view overwrote it. The test file needs skLabel.h for Find<TSkLabel> and QHeaderView for the header height.

The zoom test should check the label at each step: "Масштаб: 100 %" after actual size, 125 % after one step in, and 75 % after two steps out. After fit it should equal ZoomText of the current zoom and no longer read 75 %. After a Ctrl+wheel it should again match ZoomText. After ShowGroup of g2 it should read 100 % again. For the marked row, I fix the list's height to the header plus two rows plus frames. Then I process events so the viewport follows, scroll to the top, and assert that the third row is not wholly inside the viewport. After a hover over that callout the row must be inside, while SelectedRow and currentIndex stay at row 0.

I also add a check that XorRect on a copy carrying device pixel ratio 2 flips the same pixels as on a plain copy and leaves the ratio at 2. A zoomed copy made for a dense screen probably carries that ratio, and any painter-based drawing would scale the rectangles. Whether the present drawing already passes this still needs a look, but the test should hold it either way.